The in-memory page target in PageImage duplicates the picture-size arithmetic and the white, antialiased page setup that the image file target also carries. Two copies can drift apart, and then a previewed page would no longer match the exported image. Both targets should share one definition of the page size and the page start, with unchanged behaviour.

Today MemoryTarget works out its pixel size by rounding sheet width and height times dpi over geometry.dpi through platform::Round. It starts each page by allocating an RGB32 QImage, filling it white, setting dots-per-metre from dpi, beginning the painter and turning on antialiasing and text antialiasing. ImageTarget in the page-targets file does the same thing. The only difference is what happens when the image comes out null: ImageTarget throws a Failure with a message about too little memory, while MemoryTarget just returns the unbegun painter. I am moving both steps into free functions next to the targets, pictureSize and startPicture. startPicture returns false on a null image, so each caller keeps its own policy.

MemoryTarget ignores that return value and still hands back a painter on a null picture. A comment should say so. PageImage then includes PageTargets.h instead of platform/Rounding.h. I still need to check whether anything else in PageImage uses Rounding. A test should confirm that both targets produce identical sizes and DPI metadata for the same geometry, and that ImageTarget still throws when memory runs out.